The trend window's red "differs" ring fires falsely. It compares each Modbus value with only the latest HART reading, using one absolute tolerance. The module republishes at its own polling interval, so its registers lag the instrument. Values that are merely stale or large get flagged. The check should instead accept a Modbus value that lies between the HART values read around it, plus a relative tolerance alongside the absolute one.

Today `valuesDiffer` in the decoding header takes one HART value, one Modbus value, the slot, the variable and a single absolute `tolerance`. It scales the HART value, then applies the slot format: it clamps below 0 and allows one count more for whole numbers, and takes the absolute value for AbsFloatCdab. NaN only matches NaN. Because the module publishes at its JTM polling interval, a single-sample comparison cannot tell lag from a real mismatch. The tolerance also lacks any share of the value.

I am taking the mark out of the decoding header and its test. The job will own it instead, since the job keeps a history of HART readings. It also reads the system reply for the polling interval, with 050 as the default. The tolerance becomes an absolute and a relative pair, and both are checked in `checkSettings`. The format rules must carry over: whole-number rounding, absolute value, NaN handling and equal infinities. A new test there should pin these down, together with the "between readings" window.